Closing the main window, or replacing the open document, loses unsaved edits without any warning, and the title bar never shows the document's name or whether it has unsaved changes. Closing or replacing a modified document should offer to save it, discard the changes or cancel. The title should show the file name and mark unsaved changes.

Right now the main window's header declares the "Save as" handler, Button4Click. There is nothing that checks the document's modified state before the window closes or another document replaces it, and nothing keeps the title in sync. I'll add ConfirmReplaceDocument, which asks "Save changes to ..." with Save, Discard and Cancel and returns true when it is fine to continue. I'll also add SaveDocumentAs, which returns false when the dialog is cancelled and raises when the save fails. That way a cancelled Save-as leads to Cancel and does not quietly discard. Then I'll override closeEvent so it calls ConfirmReplaceDocument and ignores the event when that returns false.

For the title, UpdateTitle shows "Sorvane" for an unmodified Untitled document. Otherwise it shows the file name, without its folder, followed by " — Sorvane", with "*" in front while the document is modified. FollowDocumentInTitle has to hook into the editor's edit notifications. The editor now reports its own edits through DataEdited, and deletes and inserts now keep FModifiedBytes aligned, so the "*" should follow real edits. Whether undoing back to the saved state clears the mark still needs a look. Tests should cover these cases. Cancel must keep the window open. Discard must close it without writing. A cancelled Save-as must abort the close. The title must gain "*" after an edit and lose it after a save.